Reading back the project file that Spine produces uses a plain stream open, so the read handle can leak into child processes. The workspace file helpers already guarantee that for writes. Reads should follow the same rule, and the project read should stay as strict as it is today.

Today readProject in the Spine run code asks std::filesystem::file_size for the size. It opens the file with std::ifstream, reads that many bytes and compares gcount against the size. It throws "Spine 未生成有效的工程文件" when the size is zero, the open fails or the read comes up short. An ifstream gives me no say over whether the handle is inheritable. The workspace_files header already promises "never inherited by a child process" for createPrivateDirectory and writePrivateFile, and Spine is launched as a child. So the read belongs next to those helpers, under the same promise, rather than being patched in place with platform calls inside spine_run.

I am adding readWholeFile(path) to the header. It returns std::optional<std::vector<std::uint8_t>> and gives nothing when the open or the read fails. It does not treat an empty file as an error, because an empty file is a valid whole content. The caller keeps the emptiness check, so an empty result still raises the same message. The includes for <optional> and <vector> go into the header, and spine_run drops <fstream> and <system_error>. Tests should cover three cases: a missing file comes back empty, a zero-length file gives an empty vector, and a multi-byte file comes back byte-exact.